Two screen tests each carry their own copy of the same logic. That logic writes a shell script into the work directory, runs it under xvfb-run with a per-process display number, retries up to three times when another server has already taken the display, and reads back what the script printed. The copies differ only in script name, screen size, extra arguments and starting display number. Fixes to the retry handling, the quoting or the output capture have to be made twice and can easily drift apart. I want one shared way to do this, with no change to what either test checks.

Two test paths write a script and run it under a virtual X server, and they do it the same way. The function that starts the program and takes pictures writes "run.sh". The sizes test writes "sizes.sh". Each then loops up to three times. It computes a first display from a base plus getpid() % 300 times 3 plus Attempt times 1000, calls xvfb-run with -a -n, sends the output to result.txt, and stops as soon as std::system returns 0. The picture path returns "xvfb-run failed" if no attempt succeeds. The sizes test instead uses ASSERT_TRUE(Ran). The values that differ are the script name, the screen size ("2100x1300" or "1920x1200"), the trailing arguments (the quoted End value, or nothing) and the display base (100 or 120).

The problem is only the duplication. The display-collision workaround and the careful shell quoting exist twice, and the comment explaining it once. I'll move them into a free helper, Run_Script, placed above the picture function. It takes the QTemporaryDir, the script name, the script text, the screen size string, a pre-quoted Args string and the display base. It returns the captured text, or "xvfb-run failed". The per-test bases stay in the signature, so the two tests keep separate display ranges, just as they do today.

Args is passed as a raw string that the caller has already quoted, not as a list. That way the picture path can pass "'" + End + "'" and the sizes test can pass "". A list would need a quoting helper, and that is more than two callers justify. One side effect: with empty Args the command has an extra space before the redirect, which the shell ignores. The screen string gets "x24" appended inside the helper, so callers pass only width by height.

The return convention needs care. The picture function already returns the sentinel string, so it can just return the helper's result. The sizes test could previously tell failure apart from output, because it asserted on Ran. Now it has to detect the sentinel in the text. I'll use ASSERT_EQ(Text.find("xvfb-run failed"), String::npos) << Text. That keeps the fail-fast behaviour and prints whatever came back. A substring check could misfire if the program itself ever printed that phrase. That seems unlikely, and it matches how the picture path already reports failure.

Both callers use the same result.txt name inside their own temporary directory. Each test has its own QTemporaryDir, so two runs cannot clobber each other's result file. The script file still goes through std::ofstream, and the output is still read back through a stringstream, so the captured text is the same as before.

To check that nothing changed, the existing tests are the measure. The picture-taking checks should still find the window placement. The sizes test should still find "min=1335 730" and its other expectations. Running both together is the useful test here, because it exercises the display-offset retry across parallel processes. I should also confirm that the helper's declared position comes before both callers, and that the includes it needs (fstream, sstream, unistd for getpid) are already pulled in at the top of the file.